When a held core is being replaced and the fresh core is not running yet, the video renderer cannot build its frames, and it reports to the engine that there is no render target. A load that is perfectly fine is then treated as having nowhere to draw. Only a genuine "nothing can draw here" should be reported. A core that is merely not ready should be retried once the engine asks again.

Today `ensureRenderContext` puts two different failures into one branch. When `makeDrawer()` yields nothing, and also when a drawer exists but `makeFrames` returns null, it sets `failed_`, resets `drawer_` and calls `engine_->reportNoRenderTarget()`. The warning alone is kept for the missing-drawer case. Probably `makeFrames` comes back empty when the engine has no core yet, such as a fresh one starting after a held core. Reporting that as "no render target" tells the engine the load can never draw, which is wrong. I'll split the paths. A missing drawer stays fatal: it warns, sets `failed_`, reports and returns false. A `begin()` failure still just returns false, since there is no surface yet. A null `makeFrames` only sets `failed_` and returns false, with no report.

I also stop resetting `drawer_` in the null-frames case. The drawer is still valid, and the next attempt can reuse it. Because `failed_` stays set, the early-return check blocks further attempts until `retry()` runs. I still need to confirm that `retry()` clears `failed_` and that the engine really asks for a target again once the core is up. The comment on the function should describe this. A test should pin down three things: a null `makeFrames` does not call `reportNoRenderTarget`; a later `retry()` with the core ready emits `renderContextChanged(true, …)`; and having no drawer at all still reports.